DELETE and UPDATE each carry their own copy of the same record-scan loop: the WHERE test, the error handling, and the copy and swap that publish the statement outside a transaction. The two should share one behaviour so a fix to one cannot miss the other.

Right now RunDelete and RunUpdate both check TransactionActive, call DbsAllCopyData when no transaction is open, and walk the scan with ScanPosition and ScanAdvance. On each record they run cond_eval on ptWhere. A nonzero result applies the change. A zero result with iErrCode set logs "cond_eval where Error!" and returns -1. At the end they call DbsChangeOverAddr only if they made the copy. The only real difference is the per-record work: del_del_currec for delete, versus evaluating each atSet expression into st.set and then calling upd_updaterecord for update.

I'll declare ChangeMatchingRecords in this header. It takes a plain function pointer, which fits del_del_currec directly and a captureless lambda for the update body. The transaction.h include probably moves to wherever the helper lives. Every early -1 has to skip the swap, so a refusal publishes nothing. Tests should check that a delete and an update with a WHERE clause change only matching rows, both inside and outside a transaction. They should also check that a SET evaluation failure or a WHERE error partway through the scan leaves the data unpublished.